The damaged-sets test can be mistaken for hanging. Its set directories live in memory, but the program's captured streams and other temporary files still go to disk, so a busy disk can look like a hang and trip the run's timeout. When a real hang does happen, a shard can also run past the test time limit. Every temporary file should live in memory when possible, and each shard should finish comfortably within the limit even when one set hangs.

Today `DamagedSets` keeps a `Root` member that points at /dev/shm when it is a directory and otherwise at the system temp folder. It passes `Root` to `TTempDir` for each set's "parts" and "out" directories. That covers only the directories this class makes. The program's streams are probably captured through temporary files created elsewhere under the default temp folder, so they still hit the disk. Rather than threading a parent path through every helper that makes temp files, I set TMPDIR to /dev/shm once in `SetUpTestSuite`. `temp_directory_path` then resolves there for everything in the process, and child processes probably inherit it too. If /dev/shm is absent, nothing changes and the normal temp folder is used.

With that in place, the `Parent` overload of `TTempDir` has no callers, so I drop it and its mention in the header comment, and `RunSet` uses the plain constructor. I also double `Shards` from 10 to 20. That way a single set that hangs until its timeout still leaves the shard well inside a ctest time limit. A test run should confirm that set directories land under /dev/shm and that each shard finishes in time.